A resource directory can only be built from a loaded module, which looks up its ".rsrc" section itself. Resource streams and string-block parsing cannot be exercised or reused on raw section bytes without a full module image. Parsing a bare resource stream from a span of bytes should be possible.

Right now the ResourceDirectory constructor takes a loader::Module. It pulls the image, finds the ".rsrc" ELF section with findElfSection, returns early if there is none, and then parses the entries inline. All of the entry-walking logic lives inside that one constructor. The result is that nothing can hand it a byte span directly, for example a test that builds a stream by hand. I also want LoadStringW's slot walking to move into a reusable stringInBlock over a span, so both parsers can be tested on plain bytes.

I'll pull the loop out into a private read(span) method. The module constructor then calls read only when the section is found. A new explicit span constructor calls read directly and documents that the bytes must outlive the directory. The entries probably point into the section, so that lifetime matters. I'm not turning the module path into a delegating constructor because a missing section has to leave the entries empty.

Tests should pin down a few things. An empty span gives no entries. A truncated or malformed tail is dropped from the first bad entry on. A well-formed stream gives the same entries as the module path would.